The image context menu on the sensor and PC image boxes offers "Process", but the entry is greyed out, so there is no way to work on a received image. Double-clicking an image also does nothing, although a full-screen view is expected. Saving works, but it has flaws. If no extension is typed, the file gets none. A failed write goes unreported. The filter order does not reflect which formats keep 16-bit grey data. Please enable processing, add a double-click full-screen view and make saving dependable, including for 16-bit captures from the unit.

Today buildMenus creates mnuImgProcess and disables it outright, with a comment saying processing windows come later. mnuImgSave works inline. It picks the box from the menu's "tag" property, runs QFileDialog::getSaveFileName, maps the selected filter to a format string by index, and calls saveFile. The return value is ignored. If the user types a name without an extension, the file is written under that bare name. In eventFilter, only right-clicks on the boxes are handled, which pop up the menu. A double-click on either image falls through to the drag-and-drop handling.

Now that the processing window and the CT view window exist as forms, I can wire them in. I'll pull the tag-to-box choice into a small lambda, taggedBox, so Save and Process share it. The save logic moves into a public method, saveImageAs(ImageBox*), that returns bool. The processing window opens through openProcessing, and the view window through openViewWindow. Making them members instead of lambdas lets a test drive them directly. It also lets the test reach the last processing window through processingWindow(). I store that window in a QPointer, processing_, so it goes null by itself when the window closes and is deleted. That is safer than the raw pointers used for the log windows. Processing is not modal: I create it with this as parent and set Qt::Window so it floats, then show it. The view window is modal. I build it on the stack, call fitScreen, and exec it. Both refuse a null box or an empty bitmap, which matches how Save already bails out.

For saving, I switch to a QFileDialog instance and drop the static helper. That way I can set DontUseNativeDialog and an object name, LEADDlg1, so a test can find and drive the dialog. It also lets me read selectedNameFilter. I reorder the filters so BMP (in the workbench's own 16-bit layout), PNG and TIFF come first, then JPEG and PGM. The 8-bit ones follow. kFormats and a new kSuffixes table must stay in the same order as the filter string, because the index from indexOf drives both. If indexOf finds nothing, it clamps to 0, which means BMP. When the chosen path has no suffix, I append the one matching the filter. A failed saveFile now shows a warning and returns false.

For the double-click, eventFilter checks MouseButtonDblClick with the left button on either PCImg or SensorImg. It opens the view and consumes the event. This check must run before the drag/drop branch for the sensor box. The "Process" action is no longer disabled. I still need to confirm that the popup only appears for boxes that hold an image, since the tests expect the menu to stay hidden on an empty SensorImg.

Edge cases: cancelling the dialog returns false without writing. An empty bitmap never opens either window. Opening Process twice replaces processing_ with the newer window, and the older one stays open as a child of the main window.

Tests should pin down several things. The menu should show Process enabled on a box that holds an image. Triggering it should yield a processing window whose original() equals the received 16-bit image. A left double-click should open the modal view at screen size. Separately, every offered format should round-trip through saveFile and loadFile. BMP, PNG and TIFF should keep 16-bit pixels exactly, since that is what the filter ordering claims.